The frame receiver returns one signed number that is either a payload length or a negative error code. Callers and tests have to know that convention to tell a short frame from a failure, and it is easy to get wrong. I want the receive result to carry its length and its error as separate things, with a clear way to ask whether it succeeded. Separately, the receiver's tests never show that line noise longer than the biggest possible frame is skipped before a good frame. That case should be covered so a resynchronising receiver cannot quietly regress.

Right now `ReceiveFrame` hands back an `std::int32_t`. A non-negative value is the payload length, and a negative one is an error such as `kErrTimeout`. The codec tests compare that number straight against an expected length, or against an expected error in the `kReceiveCases` table, and they use `c.result >= 0` to decide whether to check the payload bytes. The receive path is moving to a `Reply` value that carries `length` and `error` separately and has `Ok()`. `LoaderRequest` returns the same type, which the loader tests in the companion file already read as `.error`. So every place in this file that compares the raw return will stop compiling.

I could rewrite each table entry to hold a length and an error apart. But the tables read well as a single number, and several of them mix lengths and error codes in one column. A small test-side helper, `LengthOrError`, folds a `Reply` back into that single number: the length when `Ok()`, the error otherwise. It belongs next to `ScriptedChannel` in the shared test header, so the loader tests can use it too. That header then needs `link/error_code.h` for the `Reply` type. Here I only wrap the three call sites and add the `using` declaration. The payload check under `c.result >= 0` keeps working, because the folded value is still a length exactly when the call succeeded.

I also want to pin down resynchronisation after long noise. The existing "noise before the start is skipped" case feeds only three junk bytes. A receiver that counts bytes against the longest encoded frame while it hunts for DLE STX, or that sizes a scratch buffer that way, could give up on a longer run. Such a receiver would still pass that short case. So I build a wire of `kMaxEncodedFrame + 100` bytes of 0x55, which contains no DLE, followed by DLE STX, 0x41, DLE ETX and a checksum of 0x41. The frame matches the short case exactly, so the expected result, length 1 with payload {0x41}, is already trusted. A brace list that long would be unwieldy, so a small builder function, `LongNoiseThenAFrame`, produces the bytes for the table entry.

Some edge cases need care. The noise byte must not be 0x10, or it could pair with the real STX or shift escape handling. The capacity stays at 1500, so only the noise length is under test and not buffer limits. The table runs each case with a 200 ms timeout. I need to check that the scripted channel delivers the whole run within that window, which it probably does if `Feed` queues everything at once.

The test should show that the long-noise case returns exactly 1 and writes only 0x41 into the buffer. The 0xEE guard byte after the capacity should stay untouched, as it does for the other cases. The existing worked-frame and send-bound checks should give the same lengths through the helper as they did before.